When a download cannot write its part file, the user is told only that the write failed. A full disk or a refused write calls for a different fix on the user's side. The failure should name that cause and carry the system's error number, so the user knows what to do next.

This file already turns a failed file open into a specific cause: FileOpenFailure picks FileInUse or AccessDenied depending on whether the path exists. A failed write to the part file has nothing like that. Until now the stream's Write simply returned 0 on error and dropped the system's error. The stream will now keep a FileWriteError with a kind and the errno or GetLastError number. That lets me map the kind here instead of guessing from the path. DiskFull and AccessDenied map to TDownloadFailure values of the same name. Other, and None, which ought not to reach here after a short write, fall back to WriteFailed.

I write the switch with no default, so a new kind gets a compiler warning. For the detail text I add a small helper that puts the raw code into the message. Where the download loop reads LastWriteError and calls these two helpers probably still needs a look. A test should pin each kind's mapping and the exact detail string for a sample code.